Atomic file replacement currently only accepts the whole new contents as one string. Callers that produce a large file bit by bit have to build it all in memory before anything reaches the disk. I want a way to stream content into a replacement of a file piece by piece, with the same guarantees as today. Nothing may change at the target until the caller finishes. A replacement that is abandoned or fails must leave no temporary file behind. Every failure must surface as an error, and the finished file and its new name must reach the disk.

Today `replaceAtomically` does everything in one pass. It builds a temporary name beside the target from `temporaryPrefix(location)` plus `uniqueSuffix` and opens it with `mkostemp` and `O_CLOEXEC`. It writes all the contents, then calls `fsync` and `fchmod` to 0644 and closes the file. Finally it renames over the target and fsyncs the parent folder. If any step up to the rename fails it unlinks the temporary and throws a `PlatformError` for "write". That flow only works when the whole content is already in hand, so I am splitting its lifetime into an object.

`Replacement` opens the temporary in its constructor and throws if `mkostemp` fails. `write` appends each piece, and `commit` does the finishing work. I keep the descriptor as a plain int rather than a `FileDescriptor`. That way `commit` controls the close and can check its result, and the destructor can tell from `descriptor_ >= 0` whether commit ever ran. If it did not, the destructor closes the file and unlinks the temporary, so a dropped or unwound replacement leaves no trace. Copying is deleted because the object owns the descriptor. `replaceAtomically` becomes a thin wrapper: construct, write once, commit. That keeps one code path and the same temporary naming, so `removeAbandonedReplacements` probably still recognises leftovers.

Small pieces should not each become a syscall. `write` gathers them into `buffer_` while the total stays under 1 << 20 bytes. Once a piece would reach that size, it writes the buffer and then the piece directly, and clears the buffer. A failed write throws using `errno`, assuming `writeAll` leaves it set; the destructor then cleans up. In `commit` I flush the rest of the buffer, fsync, chmod and always close. A close failure only counts if everything before it succeeded, so the first real errno is the one reported. `descriptor_` is reset before the rename so the destructor never closes it twice. On any failure the temporary is unlinked before throwing.

Tests should pin down several things. Many pieces, some straddling the threshold, must come out concatenated in order. The target must stay unchanged until `commit`, and dropping a replacement without committing must leave the target as it was with no temporary beside it. The committed file must have mode 0644. `replaceAtomically` must behave as before.